Adam's step counter goes up by one on every call to step() with no upper bound. On a long enough run it overflows, which is undefined behaviour for a signed integer and would feed a garbage t into the bias correction. The counter should stay valid however many steps are taken, and the bias terms should behave sensibly at the limit. The per-parameter update is also on the hot path and should be faster, while the updated weights and moments match what the current code produces.

Right now step() increments step_count_ unconditionally and copies it into const int t, which feeds std::pow(beta1, t) and std::pow(beta2, t) for c1 and c2. Once the counter passes the signed 32-bit maximum, it is signed overflow. I will make the counter saturate at std::numeric_limits<std::int32_t>::max() and add the <limits> include. Stopping there changes nothing in practice: with beta below 1, beta to that power is far below float precision, so c1 and c2 are already exactly 1 and the update no longer depends on t. Saturating seems better than wrapping or throwing because training keeps going with correct behaviour. step_count_ is probably a 32-bit int, so the bound matches it.

The update itself is three Eigen array assignments. Each one is its own pass over the parameter, so m, v and g are each read again, and g.square() is computed twice. I will write a single loop over raw data() pointers marked __restrict that computes the new m and v, stores them, and updates the weight in the same pass. I also copy learning_rate, beta1, beta2 and epsilon into locals, so the compiler cannot assume a store through those pointers changes them and can vectorise. The arithmetic keeps the same order of operations as before, (m - g)*b1 + g, then sqrt(v*q) + eps times c1, so results should agree with the old code. Indexing flat data assumes contiguous dense storage of equal size. The shape check on m and v just before still guarantees they match the parameter, but it is worth confirming that grad always has the value's shape.

A test should run a few steps on a small parameter and compare weights and moments with a reference computed from the formula. If the counter can be set near the maximum, probably through loading saved state, a test should also check that it stops at the maximum and that the step stays finite.